The totals command's by-period output and the period-figures dialog each work out the period table themselves. Each one tallies the stays, counts the periods over the asked-for range, refuses when there are too many, and builds the table. The two copies can drift apart, and then the command line and the desk would disagree on the same register. I want this done in one shared place that both use, so they give the same periods, the same count and the same too-many-periods refusal. The user-facing messages and exit behaviour of the command stay as they are today.

Today the totals command wraps the register and the selection in a small `TotalsRun` class. Its only real job is to hold a failure string between calls. `PrintByPeriod` uses it to stream the selected stays, part by part, into a `PeriodFiguresTally`. It then asks the tally for `PeriodCount(selection.from, selection.to)`, compares that against `kMostPeriods`, and builds the table with `Table(from, to)`. `CPeriodosDlg::Recount` repeats the same sequence on a `StayList` it already holds. The order is the same: tally, count, compare, table. Only the source of the stays differs. That duplication is the problem.

I want a desk-level `CountPeriodFigures` that returns a `PeriodFiguresCount`. It carries whether the stays were read, the table (empty when there are too many periods) and the `periodCount` used in the refusal. It comes in two forms. One takes the register, a filter, kind, from, to and a failure reporter, for the command line. The other takes a list already in memory, for the dialog. Extending `TotalsRun` instead would keep CLI-only plumbing that the dialog cannot use. Once the shared function owns the streaming, the class has no reason left to exist. The plain totals path can call `stays->Totals` with a local `failure` string, and `PrintByPeriod` can take the `StayRegister` directly. I still need to check that the register form streams in parts as the old `Count` did, so a large register still needs little memory.

Order matters in the command. A failed read has to be caught first and reported through `input.Failure(failure)`. Only after a successful read does a missing table mean too many periods. That case becomes the usage error "demasiados periodos (N): acote las llegadas con --from y --to", with N taken from `periodCount`. In the dialog, the table is moved out of the result into `table_`. When it is empty, the message box shows `periodCount`, and `ShowTable` still runs. Periods must still span the whole asked-for range, empty ones included, or else run from the first to the last arrival.

Tests should pin down four things. First, a range that yields more than `kMostPeriods` periods gives the usage error with the exact count, on the command line and in the dialog. Second, a read failure reports the register's failure rather than the period message. Third, a range with empty periods lists them. Fourth, a register and the equivalent in-memory list produce identical tables for each period kind.